The upload/download result entries carry only a formatted text for each parameter's value. Anything that needs the raw number, such as option parameters that should show their chosen option, has to parse that text back or cannot get it at all. Each result should also carry the raw 16-bit value. For a write, that is the value sent. For a read, it is the value the drive returned or the one already held. It should be a clear "unknown" marker when the drive never gave a value, so the raw value stays consistent with the text.

Today `BlockParameters` fills `strText` in one of two ways. A write formats `values[i]` through `ParameterText`. A read calls `HeldText`, which returns "" unless `m_decoder.IsRead` reports the parameter and otherwise formats `m_decoder.ParameterValue`. `CompleteBlock` calls `HeldText` again for accepted reads once the data is stored. The raw number is worked out at both points and then dropped, so the result struct only ever has the text.

I'm adding `wValue` to `tagTransferResult`, defaulting to 0xFFFF. I'm replacing `HeldText` with `SetResultValue(result, optional<uint16_t>)`, which sets the text and the raw value together. If no value is passed and the decoder has read the parameter, it takes the held value. `wValue` then becomes that value, or `CMachineDecoder::kUnknown` if there is none, and `strText` becomes the formatted text or "". Keeping both fields in one helper means they can't drift apart. Setting `wValue` separately beside every `strText` assignment would repeat the `IsRead` check at each call site. Passing an optional keeps the write case (a given value) and the read case (fall back to what is held) on one path. Both callers become a single call, and the header declaration changes with them. Other readers of the struct, such as the result dialog, probably want to use `wValue` for option parameters, but that still needs a look.

The edge cases are a refused or unanswered read with nothing held, which must keep "" and report `kUnknown`, and a failed write, which should still show the value it tried to send. The tests should check that an accepted read gets `wValue` equal to the value brought (1 in the upload test), that a refused read gets `kUnknown` together with empty text, and that a download entry holds the raw written number (3500 for "35.00").